The test helper that opens up KelInterface's protected state to tests lists far more members than the tests actually use. It still names alignment points, load points, relative and skew flags and the command buffer head and tail, but it lacks fzpos. I want the list cut down to exactly what the tests need, including fzpos, and kept in an order that is easy to check. That way the tests lean less on the interface's internals and keep building as those internals change.

Right now the subclass brings in a long run of KelInterface members with a single using-declaration, in no particular order. These include inRelative, inSkew, loadptX/Y/Z, AlnPoint1x through AlnPoint2y, cmdBufHead and cmdBufTail. Each of these names is a compile-time dependency. If one of them is renamed or dropped in KelInterface, the whole test build breaks, even though no test may read it. The tests are also being slimmed down, with the main-window link tests merged and the wheel check gone, so the exposed surface should shrink with them. One member that is needed is missing: fzpos, probably for a check on the Z position alongside fxpos and fypos. I'll keep the using-declaration and not add a friend declaration to KelInterface, so the production header carries nothing for the tests. I'll also sort the names alphabetically, so that review and later edits are simple.

Before trimming, I still need to grep the test sources for every name I drop to confirm nothing uses it. commandBuffer stays, but its head and tail indices go, so any test that walks the buffer by index probably needs a look. The build itself proves the list is sufficient. The existing tests should then pass unchanged.